Two kinds of search are slow at a large library even though they return few rows. The first is a fuzzy book search by registration day. It reads every book, because the fuzzy form of a date is matched with "like". The second is a loan search by title or book number whose text holds only punctuation, for example "（" or "-". Nothing in the search index can answer such a text, so the store begins from the five million loans. Both searches should return exactly the rows they return today, only much faster. The tests should show that the results do not change.

Right now addDate writes "column like ?" when the search is fuzzy and "column=?" when it is not. The value is the same day in both cases. A day has no wildcard characters and no letters, so "like" matches the same rows as "=". The "like" form still prevents any index from being used. I will always use "=?" and add an index on bookInfo(登记日期) so the equality lookup can use it. A new test, DateSearchFindsWhatLikeFound, sets some books to one day and some to NULL, leaves the rest unchanged, and then checks that BuildBookQuery, both exact and fuzzy, finds the same book numbers as the old "like" query. It checks a day with many matches and two other days that may match few or none.

In lendTables the search index is used as the starting table only when the title or book number text yields words the index holds. When the text is only marks, the code falls through to the reader-number branch or lets the store choose. That probably means scanning the loans. I plan to add a branch for the case where the index is available and a book text is given. It starts from bookInfo, about a million rows, instead of from five million loans. The book number text goes on bookInfo.书籍编号 as an escaped contains pattern, which is equal to the loan's number through the join. A title needs no extra condition here, because the existing conditions already filter it. All join orders read the same four tables with the same keys, so the results stay the same.

The existing test LendQueryStartsFromTheSideItsCriteriaName should get cases for a fuzzy title of marks only and a fuzzy book number of marks only, both expecting bookInfo as the starting table. The comment above that test and the one above lendTables need to mention the new fallback. I will also add benchmark cases for marks-only texts, category searches and a registration-day search.